The struct that describes a game window's frame is named like a "spec". Each game's helper that builds it is a bare function called `spec()`. The name does not say what the struct holds: the frame's size, caption, background, buttons, message placement and sounds. We want one clearer name used the same way in the base class and in every game form. The renaming must not change behaviour.

GameWindow takes a GameWindowSpec in its constructor and keeps a copy in spec_. It reads spec_ in buildButtons, in Load (seeding the generator, loading the sounds, placement) and in helpContext(). Each form builds its struct in an anonymous-namespace function spec() and passes spec() to the base constructor. I am renaming the type to GameWindowLayout, the member to layout_ and the constructor parameter to layout. The per-form builders become windowLayout(). A builder called layout() would read oddly next to the member, so I avoid that name.

One catch: buildButtons already has a local `const FrameLayout& layout`. Naming the member layout_ with the trailing underscore keeps it distinct from that local, so nothing is shadowed. The forms' designated-initializer blocks need re-indenting to fit the longer type name. Every form using the old name must be updated; frmFive and probably others beyond those I have checked. This is a pure rename, so I would test only that the project builds and that each window still opens with the same title, size and help context.